Reading an MDF4 file with many channels gets slow, and the slowdown grows much faster than the channel count. The step that connects each channel's data link to its target (a VLSD channel's signal group, or a channel that holds another channel's length) searches the whole header tree once for every linked channel, so the cost is quadratic. Large measurement files should open in roughly linear time. Every link must still resolve to the same channel group or channel as it does now. Existing files, including ones whose channels carry channel arrays, must read back unchanged.

Today `Hd4Block::LinkChannelData` walks every data group and channel group. For each `Cn4Block` with a positive `DataLink()`, it calls `Find`, which searches the entire block tree. It then reads `BlockType()` on the result. A "CG" target feeds `VlsdRecordId` when the channel is VLSD. A "CN" target becomes the `LengthChannel`, set through a `const_cast` because `Find` only returns const blocks. One full tree search per linked channel is where the quadratic cost comes from.

The fix is to do the walk once. While iterating, I record each channel group and channel in an `unordered_map` keyed by `Index()`, and collect the channels that have a data link. A second loop then resolves each link with a single lookup. Because the map holds non-const `MdfBlock*`, I can use `dynamic_cast` to `Cg4Block` or `Cn4Block` in place of the type string and drop the `const_cast`. Two things change slightly. A CG target whose cast fails used to set the record id to 0, and now it is simply skipped. A link to a block that is neither a group nor a channel is skipped, just as a non-matching type was before. The map only holds channel groups and what `Channels()` returns. `Find` may have reached further, for example into composed channels, and that still needs a look. Duplicate positions keep the first entry, and unwritten blocks at index 0 never match because only positive links are looked up.

For tests, I want links still resolving correctly after a staged read. I also want a channel with a channel array, such as the Gearbox "Gear" channel with a 2×3 array, to come back with its array present and `ArraySize()` of 6. That confirms the new indexing does not disturb the other blocks hanging off channels.